The request and response code repeats itself in ways that invite drift. Turning a value into its output form (compact, invalid UTF-8 replaced, sensitive characters escaped) is written out twice: once for error responses and again inside the success path. Reading a request also builds a failure value ahead of time, with a guard that can no longer matter by the time it is used. The decoders for probes and responses each repeat the same "required field must be an array" check. I want one place for each of these rules, with no change in what goes over the wire.

Right now `errorResponse` goes through `finish`, which dumps the tree compactly with `error_handler_t::replace`, passes it through `escapeForOutput` and appends a newline. `successResponse` builds its answer one record at a time to keep peak memory down, so it cannot use `finish`. Instead it carries a local `dump` lambda with the same dump-and-escape steps, minus the newline. I'll replace both with one helper in the anonymous namespace that produces a single compact, escaped value without a newline. The error path adds "\n" itself, and the streaming success path calls the same helper for each probe and for the rules string. Error output stays byte for byte the same, and so does every success record.

In `readRequest`, `failure` is built as `idValid ? request.id : 0` just before the `!idValid` early return. The ternary is therefore dead: any code that reaches the catch has a valid id. I'll build the failure from `request.id` inside the catch instead. One subtle point needs checking. The failure now reads the id when the exception is caught, not before the try, so if `readParams` or the other field readers could touch `request.id`, the reported id would change. They probably only fill method, jsonrpc and params, but I'll confirm.

Alongside this, `JsonFields::requiredValue` is used only by callers that then demand an array. I'll fold that check into a required-array accessor that fails with `kTypeMismatch` at the field's path, and update `Probe::decode` and `decodeResponse` to use it. Tests should pin down three things: an error response is one escaped line ending in a newline; a success response with several probes and non-UTF-8 or HTML-sensitive text matches the current output; and a non-array `rows` or `result` still reports a type mismatch at the same path.